vm-scan has no way to report its own version. It also handles a mistyped subcommand badly: something like "vm-scan frobnicate x" does not clearly say that the word is not a subcommand or list the valid ones. Wanted: a `--version` that prints the program's name and version, exits 0 and writes nothing to standard error. A mistyped subcommand should get a one-line message naming the bad word and listing every subcommand, and should exit with the usage code. Both should be covered by tests.

Today RunScanTool sets up a CLI11 app with require_subcommand(1). Any parse error goes to app.exit, which prints CLI11's generic text and maps any non-success code to kExitUsage. An unknown first word probably ends up as an extra or missing-subcommand complaint that never names the real mistake. For the version, I'll use CLI11's set_version_flag with the shared VersionLine("vm-scan") from app/version.h, so the text matches the simulator, which prints VersionLine("vm-simobs"). CLI11 reports the version as a success-coded exception, which the existing catch already turns into exit 0 on standard output. The test pins the exact output, VersionLine("vm-scan") followed by a newline, with code 0 and empty err.

For the unknown subcommand, after a ParseError I check whether no subcommand was parsed and the first remaining argument is a word that does not start with '-'. If so, I build the message from all registered subcommands, so the list stays correct as subcommands change. The message is followed by the usual "Run with --help" line and exits with kExitUsage. If nothing is left over, or the leftover is an option, the normal CLI11 message still applies, so "A subcommand is required" does not change. The bad-usage table gets a case checking that the first stderr line lists the subcommands in declaration order.